The preferences pages drive the planet in two ways at once. Some controls set the widget's state directly and then also record the setting. Others only record it, and the wheel direction is passed to the planet as its display text. Because of this, what the planet shows and what is stored can drift apart. Each page also has to ask whether the window is still being filled. The planet should preview every such change from the in-memory setting, with Save writing it out. Filling the window must never count as a change by the user.

Right now each page's `changed` handler does two jobs. `ConfigPage` calls `m_context.state.setZoomDirection` with the combo's text and `setZoom` with the slider value. It also calls the static `SettingsBinder::storeNow` for the taskbar and balloon keys. `WindowPage` sets opacity on the state and stores `Key::opacity` separately. `PositionPage::onPreventDragging` calls `setLocked` and then stores `preventDragging`. The Config, Position and Window handlers first check `PrefsPage::filling()`, which asks the binder, so that showing the settings does not act as an edit. `WidgetState` already listens to `Settings::changed` and follows keys such as `gaugeSize` and `scrollWheelDirection`. So the direct state calls duplicate what the state would do anyway, and the two paths can disagree. The wheel direction is one example: it goes in as text, while the setting is an index.

I want one path. A handler stores the value in memory through the binder instance (`m_context.binder.storeNow`). The widget state follows that setting, and Save writes it. For the wheel direction I store `QString::number(currentIndex())`, which matches how `follow` reads that key as a list position. Gauge size and opacity store the slider value as text. `onPreventDragging` stores the lock state inside its step instead of calling `setLocked`. `onWidgetHidden` keeps calling `setHidden` directly and uses `storeAndWriteNow`, because that key is written at once. Since zoom now always comes from the setting, `WidgetState::follow` no longer needs the `ChangeOrigin` argument or the special case that skipped re-reading zoom after a wheel change. I need to look at the wheel's own code path so it still records the zoom correctly without that exception.

The gauge handler currently clamps the slider to `kLargestGaugeSize` and bails out. I want this handler to only store. Before I take the clamp out of here, I have to make sure the limit still holds somewhere else, in the slider's range or in the setting. Otherwise a size the planet does not take could be previewed and then saved.

The `filling()` checks go away together with the `PrefsPage::filling` helper. Fill-time work moves into the `filled(Ctl)` hook. `PositionPage::filled` takes over what its fill branch did: it puts the planet's position in the boxes when `chkPreventDragging` is checked, and it runs `onWidgetPosition` for `cmbWidgetPosition`. `onWidgetPosition` empties the landscape and portrait lists. Those lists show settings too, so I hold a `QSignalBlocker` on both while it runs, so their emptying is not taken as a user change. `DevelopmentPage` gets its own `filled`, which calls `onDebug(true)`, and `changed` calls `onDebug(false)`. The placeholder example then still appears only when the user picks "Debug OFF", never while the window is filling. I am assuming the binder no longer delivers `changed` during a fill, probably by blocking signals. I need to confirm that, because handlers without a guard would otherwise store values during a fill.

Edge cases to watch: a prevent-dragging value of 2 must still show as checked and leave the setting alone. A widget combo hidden for the screen's orientation must not be rewritten by the fill. And the existing check at the end of `PositionPage::filled`, which adjusts the controls when `preventDragging` is "1", has to still run after the new fill-time steps.

Tests should cover these points. Moving the opacity or gauge slider changes the stored value, and the widget state's opacity or zoom follows it. Picking a wheel direction stores its index. Filling the window stores nothing and leaves the landscape and portrait settings unchanged. With Debug OFF stored, the editor placeholder is empty after the fill but shows the example after the user chooses OFF. When `preventDragging` is checked at fill time, the position boxes are filled.